Saving a sample as a WAVE file over an existing file truncates that file first and then writes into it. If the write fails partway, for example because the disk is full, the user loses the old file and is left with a broken one. A failed save should leave any existing file of that name exactly as it was. Only a complete save should replace it.

Right now saveWave opens the target with ::open using O_TRUNC, pushes the header and body through a local writeAll helper that retries on EINTR, and closes the descriptor. A short write returns ERR_WRITE and a failed close returns ERR_CLOSEFILE unless it failed with EINTR. By then the old contents have already been truncated away, so any failure destroys the file the user wanted to keep. Other exporters are moving to the stream layer's replacement mode, where output goes to a temporary file beside the target and is only put in place when the stream is finished. The file copy and the video dump's WAVE output both open with STREAM_WRITE | STREAM_REPLACE, so I want sample saving to follow the same path rather than build its own temp-and-rename logic on raw descriptors.

I'll open the target through OpenFileStream with STREAM_WRITE | STREAM_REPLACE and keep SetErrorArgString plus ERR_WRITEFILE when that fails. I'll write the 44 + padded bytes with WriteStream, compare the result against the total to decide ERR_WRITE, and hand that to FinishFileStream with ERR_CLOSEFILE as the close error. As I read it from the copy code, FinishFileStream commits on success and discards on an earlier error, so this keeps the existing error codes. With that in place, writeAll has no callers and can go, though I should check whether any other code still calls it. A test should confirm that a save which fails partway, for example onto a full device, leaves a pre-existing file byte-for-byte unchanged. It should also check that a successful save replaces the file with the new contents.